The pointer injector tests each keep their own little fake platform port. It is a subclass of the quiet port that overrides PointerEvent and pushes every call into a public vector. Other tests do the same for system mouse events, and the pipeline tests use yet another recording type. These fakes differ slightly and have to be kept in step with the platform interface. The injector tests should record what reaches the platform through the one shared recording platform the rest of the test suite is moving to. The assertions about button transitions, releases on leave and edge releases must stay as they are.

Today the injector tests define RecordingPort as a subclass of QuietPort. Its PointerEvent override appends flags, dx and dy into a public sent vector and ignores the LastSentState argument. Drive returns port.sent, the ReleaseOnLeave tests compare port.sent directly against vectors of SentEvent, and the edge-release test checks its size and its second element. It works, but it is a private fake. If the platform interface changes, it has to be kept in step on its own, separately from the system-event fake in the pen pipeline loss test and from whatever records effects for the scripted pipeline.

The shared recording platform stores everything as a list of Effect values with a Kind, and it has an OfKind filter. I don't want to rewrite every assertion to talk about Effect. SentEvent and its equality read well in these tests. So I keep SentEvent and make RecordingPort an alias for the shared platform type. A small free function, Sent, filters the platform's effects to Kind::Pointer and maps each one back to flags, dx and dy. The loss test's SystemEventFlags helper does the same thing for MouseEvent effects, which keeps the two files alike.

A subclass of the recording platform that still kept a sent vector would look smaller, but it would keep two records of the same call and defeat the point. Writing the assertions straight against Effect was the other option. It would spread the Effect field names through every test and make the expected vectors much noisier.

One subtlety is ordering and filtering. The old fake saw only PointerEvent, because QuietPort swallowed everything else. The shared platform may record other kinds too, so the filter must be on Kind::Pointer or some test could pick up an unrelated effect. Order has to match call order, which it does as long as the platform appends effects in call order; I should confirm that. Sent returns by value, so the edge-release test now builds the vector twice, once for the size check and once for element 1. That is harmless, since it is recomputed from the same effects. Drive still constructs its port locally and returns the filtered copy, so the port's lifetime is not an issue. MapAndInject and ReleaseOnLeave take the port by reference to the platform interface, and the alias should bind there as the old subclass did.

The include changes from quiet_port.h to recording_platform.h, since the quiet port is no longer used in this file. The expected values stay exactly as they were: the right release left by leaving with the side button, the single left-up when leaving with the tip, and the edge release at 65535, 32768 when the tip lifts beyond the area. That way these tests keep pinning the injector's behaviour while the recording machinery underneath is replaced. If any of them changes outcome, the new platform is recording something different, not the injector.